A writer sometimes fails to take its exclusive lock on a file only because a reader holds a brief lock while checking whether a writer is at work. The writer should wait through such a short-lived lock and give up only when the lock stays held.

Today HoldWriterLock makes one non-blocking attempt. It calls flock with LOCK_EX | LOCK_NB and repeats the call only on EINTR. A reader that checks for a writer holds a lock of its own for a moment, so a writer that starts during that check fails at once with EWOULDBLOCK, even though the reader lets go almost immediately. I don't want a blocking flock, because a lock that stays held would hang the writer. Instead I keep the non-blocking call and retry a bounded number of times with short sleeps between attempts. The retries are declared in the header as kWriterLockRetries and kWriterLockWait, so callers and tests can reason about them.

Only EWOULDBLOCK should trigger a retry. Any other errno should still fail straight away, and so should a file that is not open. When every retry fails, the result is the same false as before. The test takes a real LOCK_SH from a second descriptor. It uses the sleep seam to release that lock on the second sleep and checks that the writer succeeds after exactly two sleeps. It then checks that a lock kept held fails after kWriterLockRetries sleeps, with the total slept time matching. It is probably worth checking that Sleep goes through that seam.